Error objects carry the wrong defaults and overloaded descriptions. A fresh error from ERRORNEW() comes back with subsystem "BASE" and severity ES_ERROR, when scripts expect every field empty. Run-time errors also pack extra text into oErr:description, such as the column of a syntax error, the PCRE2 message for a bad pattern, or "calls nested too deeply". A handler that compares the description with the dialect's short text then fails. Descriptions should stay the plain text for the code. The extra explanation should still reach the log and the message of an unhandled error.

Right now ErrorObj's member initialisers set subSystem to "BASE" and severity to ES_ERROR, so every ErrorObj starts that way, including ones a script makes itself. To get an empty new object while keeping the run time's own errors at BASE/ES_ERROR, I move those two defaults into makeError(). The members then start at an empty string and ES_WHOCARES. Every run-time path I touch here (errorRT, errorSubst and the callers) goes through makeError(). Anything in the project that builds an ErrorObj directly and counts on the old defaults still needs a look.

For the text, callers currently pass a long description built by hand, for example "Syntax error: " plus the shown text, the message and the column, or "Invalid regular expression: " plus the message. I could keep that and have scripts parse it, but the description is a field scripts compare. Instead I add a `detail` string that scripts do not see, and makeDetailedError/errorRTDetailed helpers that take the code's own description and attach the detail. ErrorThrow's what_ appends " (detail)" after the operation, so an unhandled error still shows it. The error handler's log should print it too, which probably needs a check. I update the callers: raiseSyntaxError, the two complexity errors, the out-of-memory error, assignment to a value, and both regex 3015 sites.

While I'm in there, the regex matching functions should reject a subject that isn't a string with 3014 before compiling the pattern. Indexed character assignment should accept only a one-character string or a number, and raise EG_ARG 1069 rather than 1133.

Tests should pin down:
- ERRORNEW() fields are empty with severity 0.
- A macro syntax error has description equal to the plain syntax-error text and its detail in the thrown message.
- A bad regex gives 3015 with a clean description.
- A non-string subject gives 3014 even when the pattern is bad.
- A two-character assignment into a string position raises 1069.